Translucent layers drawn over a frame in the frame's own colour slowly darken it. Each alpha-blended layer lands a step or so below the colour it should keep, so repeated passes (fades, stacked overlays, particles over a plain fill) drift visibly darker where nothing should change. The alpha blend should keep a colour when it is blended with itself, on the scalar path and on every SIMD path, and the paths should still agree exactly. The hand-worked expectations in the pixel tests should follow the corrected arithmetic.

Today the blend weighs each channel with w(f) = f + f/128, so that 255 counts as exactly one. It multiplies source and destination by their weights and rounds each product down on its own before adding them. For alpha blending, the source weight w(a) and the destination weight w(255 − a) always add up to 256. Taking a = 0x40 gives 64 + 192. Taking 0x80 gives 129 + 127. Taking 0x01 gives 1 + 255. So when source and destination are the same grey g, the exact result is g·256/256 = g. Flooring the two products apart can lose up to one step, though, and the result often comes out as g − 1. Over a dozen layers that loss piles up. That is the drift.

The fix is to add the two weighted products at full precision and round the sum to the nearest step once. Same-colour blends then come back exactly, because the sum is an exact multiple of 256. I could instead add a bias to each product before shifting, but rounding each product to nearest apart can still be off by one when both halves round the same way. Rounding the sum is the form that guarantees the identity, and it also costs one shift instead of two. I'll reword the file's header comment, which still says each product is rounded down.

This has to hold on every pixel path, not just the scalar one. The SIMD blend kernels probably still floor each product, so each needs the same change: widen, add, round, shift. Without that, the scalar path and the vector paths give different frames. The cross-path consistency tests compare frames between levels and thread counts, and they should catch any path I miss. I still need to look over each kernel for where it narrows back to bytes.

The hand-worked expectations move wherever a weighted sum had a fractional part. The alpha case goes from 0x9F873F3F to 0xA0884040. The src × dst and dst × src colour cases both become 0x61101000, the dst-alpha case becomes 0xB14B4061, and the half-alpha texel in the opaque/clear test becomes 0xC0485058. Cases with FIX weights of 0xFFFFFF or 0 keep their values, since their products are exact: one + one, subtract, reverse subtract, abs, and zero + one. Min and max multiply nothing, so they keep theirs too. That is a useful check that I haven't changed more than the rounding.

The new test should pin the identity down directly. I'll set a normal SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, clear to an opaque grey, and draw twelve layers of the same grey at one alpha. I'll then check that every pixel's colour is unchanged. Alphas 0x01, 0x40, 0x80, 0xC0 and 0xFE cover both ends of the weight table. Greys 0x01, 0x10, 0x80, 0xEF and 0xFE cover small and near-full channels, where a floor is most likely to bite or to overflow. The rect should span several pixels, 9 × 2, so that vector paths run both full lanes and a tail. The test should run under scalar and the best SIMD level.

One edge case: the alpha lane is blended along with the colour lanes. The source alpha differs from the frame's 0xFF, so the alpha channel legitimately changes, and the test must mask it off and compare only RGB. I also need to make sure the rounded sum can't exceed 255. The largest case is 255·256 plus the half-step bias, which shifts down to 255, so no clamp changes, but I'll confirm the vector paths widen enough to hold that sum.